A connection string like "Provider=MSDASQL.1;DSN=Sales;Persist Security Info=False" is currently handed to ODBC verbatim, including the OLE DB Provider and Persist Security Info keywords, instead of being translated the way other MSDASQL strings are. It should become a clean "DSN=Sales;" connection.

Right now Resolve checks for DSN, Driver or FILEDSN before it looks at Provider. Any string carrying one of those keys goes straight to OdbcTarget with the whole trimmed text, even when a Provider is named. So an MSDASQL string that uses DSN instead of Data Source never reaches MsdasqlTarget. ODBC then receives OLE DB-only keywords, and the redaction and normalisation that MsdasqlTarget applies are skipped. The same early return could also capture a PostgreSQL or SQLite provider string that happens to contain a Driver key.

My fix is to read Provider first and only use the ODBC-key shortcut when no Provider is present. A bare "DSN=...", "Driver=..." or "FILEDSN=..." string still goes to ODBC, and a string with no Provider and no ODBC keys still goes to SQLite, so the existing cases should hold. I still need to check that MsdasqlTarget accepts a DSN key as well as Data Source and drops Persist Security Info. The new test case should pin the exact output "odbc: DSN=Sales;".